The game sends its full-screen request a second time after showing a full-screen window on every X11 desktop. That repeat is only there because weston's window manager under Xwayland misses the full-screen state a new window carries. On a plain X server the window manager does not need it. Full-screen windows should be requested once there, and the repeat should stay for Xwayland.

Right now `CreateSurface` shows the window and then, whenever `fullScreen && on_x11` holds, gets the window's `SDL_SysWMinfo`. If the subsystem is X11, it sends the full-screen request again. So every X11 session gets the repeat, including a native X server. There the window manager has presumably handled the map-time state already, and the extra message does nothing useful. The header for `RequestFullScreenState` names weston's window manager as the one that misses both the map-time state and SDL's own message. That points to the Xwayland case.

`EnsureVideo` already works out `modes_emulated`. It is true for X11 on Xwayland (via `DefaultDisplayIsXwayland`) or for the wayland driver. Because the condition also requires `on_x11`, adding `modes_emulated` narrows it to X11 on Xwayland without asking the display again. I'll add a comment saying why the request is repeated at all. The `SDL_SYSWM_X11` subsystem check stays as it is. I'll also reflow the long `modes_emulated` assignment, and put the `FitPicture` signature on one line.

On native X the pointer warp for a full-screen window no longer goes through `WarpInClientArea`. It adds the client area's offset before the global warp, and it is worth checking that this still lands correctly once the window is made full screen by the first request only. A test should pin down two cases. On a native X server a full-screen window gets no repeated `_NET_WM_STATE` message. Under Xwayland it still gets one.